The test fixtures each keep their own copies of helpers for opening the home menu, letting a pushed panel settle, and finding the visible panel on the home menu. Tests in different files need the same helpers, and the panel lookup's name should say what it returns.

This fixture defines `openHome`, which starts the home menu, ticks 0.35 s and returns the current `MainMenu`. It also defines `settle`, which ticks 0.4 + 0.35 + 2/60 s so a pushed panel can enter and finish its drop-down. Its static template `panelOnHome<T>` walks the children of the home menu's main layer, taken from `SceneManager`, and returns the visible panel of type T or null. The Zhaocai and shop hub tests call `settle` and the lookup too. I want to drop the local `openHome` and `settle` here, probably because a shared fixture will provide them. I still need to confirm that the shared versions use the same durations. The tutorial test ticks 0.4 + 0.1 and then 0.3 against the hub's drop-down, so it depends on those timings.

I rename `panelOnHome` to `visiblePanel` because it never takes a home menu. It finds the visible panel of that class on the home menu's main layer, which is what its comment already says. It stays static, because the shop hub test calls it from captureless lambdas in its entry table. Every call site in the Zhaocai and shop tests needs the new name, and other test files may call it too, so I should search for it. No behaviour changes. The existing assertions about null after a pop and the hub returning must keep passing as they are.